When the settings file is damaged and gets moved aside, the user is never told. The tray app should say so, and report any later settings problems too. It should use a tray notification when the icon can show one, or a line on standard error otherwise.

The app has no way to tell the user a one-off fact. The settings defaults can report a last problem and let callers observe new ones, but nothing in the tray program listens. I'm adding a public method on LumadeskApp that takes the message as a std::string and tries the menu bar item first. That item returns false when its icon is absent or the system tray can't show messages. In that case the method writes "lumadesk: " plus the message to std::cerr. Keeping the fallback in the app means the tray program's caller never has to know whether a tray icon exists. The tray program then shows any stored problem right after start and subscribes to later ones.

While I'm in start(), the AfterPaint job captures a raw this. If a signal quits the app before the first paint, the application is destroyed and the job would touch freed memory. Capturing a QPointer and checking it first avoids that. A test should cover both notice paths: no tray icon goes to stderr, a tray icon gets a notification.